When the replace queue flushes, a folder that several queued entries reach through separate handles is processed once per handle rather than once per folder. The queue should hold many more files per batch, so each folder needs to be handled once per flush, however it was opened.

Right now `CReplaceQueue::Flush` collects the folders of successfully renamed entries in a `std::set` keyed on the `CFolderHandle` pointer. That only removes duplicates when entries share the same handle object. Two handles opened on the same directory count as two folders. The per-folder work that follows, probably a directory sync, then repeats for that one directory. With `kMaxFiles` going up to 4096, that repetition can grow a lot.

I don't want to make callers share handle objects, because that means changing wherever handles are created. Instead I'll identify the folder itself: `fstat` on `Fd()`, and key a set of seen folders on the device and inode pair. The handles go into a vector in first-seen order. If `fstat` fails, I still keep the handle, since doing the work twice is better than skipping a folder. Entries whose rename failed or was skipped must stay out of the list, as they do now.

A test should open two handles on one directory, queue files through both, flush, and check that the folder is handled once. It should also check that a failed rename leaves its folder out.